Several scene files each keep their own hand-written list of the house's pieces: the sprite move, the "near anything but the walls" check, the obstacle loop and the balloons' water objects. Magic numbers for sounds also sit in the code, such as the footstep columns 2 and 6 and the drip's offset from the aquarium. These lists can drift from the layout without any warning, and the same values are repeated across files. The goal is one authoritative description of the house and the sounds, checked at compile time, while the game behaves exactly as it does now.

Today moveWorld builds a local array of sixteen sprite pointers and shifts each one by the offset. stepPlayer plays a footstep when the animation column is 2 or 6 and differs from lastStepFrame. The drip is placed at the aquarium's position minus 556 and 196. Each of these duplicates knowledge held elsewhere. The house list is repeated in the collision code and in the proximity check, and the sound numbers in Scene and the tests.

I will drive moveWorld from the shared housePieces table, reaching each TexturedSprite through its member pointer. A static_assert elsewhere checks the table against the layout's floor, walls and furniture, and checks that no member appears twice, so a forgotten piece becomes a build error and not a sprite left behind when the world scrolls. The footstep test becomes a lookup in Sounds::footstepColumns. Keeping the once-per-column guard through lastStepFrame matters, because each column lasts several steps. The drip offset moves to Sounds::dripFromAquarium. I am only moving the values out of the code. The drip still jumps off the aquarium on the first move, as before, and I add a comment to say so rather than change it.

Member pointers keep the table constexpr-friendly. Pointers to sprites could not be, because they would need a Scene instance. A test should confirm that all of the house scrolls together, that footsteps fire once at each listed column, and that the drip sits at the aquarium minus the offset after a move.